Two benchmark programs each carry their own identical copy of a helper that lets the Qt event loop run for a given number of milliseconds without waking in between. Duplicated timing code can drift apart and skew the measured figures. The wish is one shared implementation next to the other bench utilities, used by both benchmarks with unchanged behaviour.

Today this benchmark defines runFor(qint64 ms) in an anonymous namespace. It returns at once when ms <= 0. Otherwise it spins a local QEventLoop that a Qt::PreciseTimer single-shot quits after std::chrono::milliseconds(ms). The comment explains why this is used instead of QTest::qWait: qWait wakes every 10 ms and would charge that to the figures. The other benchmark has the same function with a shorter comment. I want both to use one definition in a bench/run_for.h header under qdx::bench, next to median, cpuSeconds and residentKb, and pull it in with a using-declaration the same way.

Moving it must keep the exact semantics, so the shared version keeps the early return for ms <= 0, the precise timer and the single wake-up. The qWait rationale should probably go with it. After the move this file no longer needs QEventLoop or <chrono>. QTimer stays, because it is probably still used directly here. That also needs a check, just as the other file's includes do. The anonymous namespace goes away here because runFor was its only content. In the other file it stays, since PaintCounter lives in it. This is a refactor, so there is no new behaviour to test. The benchmarks should build and report figures like before.